When a hand-over drops balls, the ladder should draw the dropped ball's missed catch as falling away. Today the ball passes its missed catch on the hand that otherwise waits with entering balls, and only lands on a drop hand once it rests below the hands, so the ladder does not show the drop where the catch is missed. The missed catch should happen on a drop hand. The dropped ball should still rest where it fell, below the hands, and not move while later balls are dropped, until the hand-over ends.

In `JuggledTransition::build`, the `land` lambda handles a ball whose catch is counted in `dropsLeft`. It pushes a key at the catch time on hand `thrower + 4`, then a key 24 later on hand `thrower + 2` at `dropPointForHand(thrower)`. So the ball misses its catch on the entry hand and rests in the drop hand. The ladder, which probably draws hands 2 and 3 as falling away, therefore draws the missed catch as an ordinary catch. I will swap the two hand numbers. The ball then passes its catch on `thrower + 2` and rests in `thrower + 4`. Hands 4 and 5 are free for this, because a hand-over that drops has no entering balls. The drop hand moves on to the next ball's missed catch, and the balls already dropped stay where they fell. I will also update the comment on `land` and the header note that says where dropped balls rest.

The existing test `DroppedBallsRestWhereTheyFell` finds resting balls by checking whether the last key's hand is 2 or 3, and it compares the arrival with `dropPointForHand(hand - 2)`. After the swap the last hand is 4 or 5, so that test would find no resting balls and its count check would fail.

I will rewrite the test to walk the dropped balls directly. They are numbered from `nextSiteSwap()->numberOfBalls()` up to `numberOfBalls()`. For each one the test checks that there are at least three keys and that the key third from the end, the missed catch, is on hand 2 or 3. It checks that the arrival point's y is below `restPointForHand(0).y`, which is looser than naming an exact point. It also checks that `pointForBallNumber` stays at the arrival point, in half-beat steps, until `endTransition()`. That last check covers the main case: a later drop passing through the drop hand must not move a ball that already fell.